Test faults injected through the test-control endpoint currently hit every request to a matching path and method, whoever sends it. When several tests share one back-end, one test's fault breaks the others. It should be possible to aim a fault at one user only, named by "uid".

Today take_fault walks faults_ under state_mutex_. For each fault it checks path, optional method and remaining times. It uses up a count on the first match and returns it, and identity never comes into it. I'll give Fault a uid field, empty meaning any caller, and read it in read_fault as an optional string. I'll also echo it in fault_json so the listing shows it. In take_fault a fault with a uid matches only when the request's bearer token checks out for that user. For that I use bearer_claims with signer_ and clock_.now_ms(). An absent or invalid token resolves to an empty string, so it never matches a non-empty uid.

I decode the token lazily and cache it in a local optional. Most requests hit no uid fault, and a request that passes several should decode only once. Decoding happens inside the lock, which probably costs little. A skipped fault must keep its times, so the uid check comes before the decrement. The test needs a fault for a second seeded user with times 1. The first user's request should still get 200 and the other user's 503. The count of logged requests then goes up by two.